The Python bindings return each run's blocks, tracers and faults, but nothing about horizons or about the surfaces the faults cut. A user who passes horizons to `run` or `run_files` can't get the cut horizon pieces back from `RunState` or from each `Step`. There is also no way to get the fault walls the cuts produced. Both should be exposed on the result, in the boundary file's own coordinates so they match the horizons as given and as written to file. They should survive pickling and copying like the rest of the result, and the docstrings should say which coordinates each attribute uses.

Right now `state_object` builds a `state_view` from the run state's blocks, tracers, faults and optional steps, plus the tracer radius and centre. `step_list` turns each `step_record` into a `step_view` holding step number, fault, blocks and tracers. The view structs live privately in this file. Pickling uses fixed tuples: four fields for `Step` and six for `RunState`. Neither carries horizon pieces, even though the run side can now cut horizons and the steps carry them. The lower layer can also compute fault walls with `fault_surfaces_of`.

I want `RunState.horizons` (one Surface per horizon given, in order), `RunState.fault_surfaces` (one Surface per side of each fault that cut a block, '+' first) and `Step.horizons`. To build them I need the original horizon list, which is in `out.result.horizons`, and the centre. Blocks stay centre-relative, but surfaces go back to the boundary's frame. Rather than keep threading `tracer_radius` and `centre` as separate arguments, I'll pass the whole `run_output` into `state_object`. `step_list` gets the horizons and centre so each `step_view` can hold its `horizon_surface_list` and the centre.

The fault walls must be computed from `state.blocks` before the blocks are moved into `block_list`. So I compute the wall list first, using `fault_wall_list(fault_surfaces_of(state.blocks), state.faults, centre)`, and do it ahead of the brace list. Faults are moved into `fault_list` in that same brace list, so computing the walls early also keeps them from being read after the move.

The views now have to be shared with the surface-saving code, so the struct definitions leave this file for a header, probably `py_state.hpp`. `state_view` also gains a `run` kind: the saver likely needs to know which run it is, and the pickled state should restore it. I store that as a bool meaning forward. The recorder in `step_recorder` must copy `s.horizons` when present and use empty `horizon_pieces` otherwise, so a run without horizons gives empty lists and not None.

Pickling grows to six fields for `Step` (adding horizons and centre) and nine for `RunState` (horizons, fault surfaces, run kind). Each loaded surface list is checked with `surface_list_state`, which casts every element to `surface_view` so a malformed pickle fails loudly. Old pickles with the shorter tuples will be rejected by `state_of`. That's acceptable, but worth noting.

Tests should check several things. Horizons passed to `run` come back with one Surface per horizon, in order, in the boundary's coordinates and not shifted by `Result.centre`. With no horizons, the lists are empty, including on every `Step`. `fault_surfaces` lists the '+' side before '-' for each fault that cut. `RunState` and `Step` round-trip through pickle and copy with horizons, fault surfaces and the run kind intact. Restored and forward states keep their own run kind after unpickling. Docstrings change to match: the centre note in `result_doc` now covers only blocks and tracers.